While a conversion runs, the main window gives no sign of progress, and the tool bar and options still take clicks and keys that can interfere with the run. The trace panel also copes poorly with long logs. Runs should show their progress, lock the controls until they finish and then give focus back, and the trace should handle large output well.

Today the trace panel in FormMain is a plain QPlainTextEdit that is read-only, has no wrapping and always shows the vertical scroll bar. The form also has no way to hear how far a run has gone. runConversion sets m_running and fills the trace, but the controls stay enabled for the whole run. I want to add a runProgress override next to documentResult and rejectedBlocks. It will forward to a RunProgressDisplay held in a unique_ptr. That pointer is empty outside a run, so a progress call that arrives outside a run does nothing. I will also swap MemoTrace for a model-backed TraceView that pages lines from m_trace. This probably avoids rebuilding a large text document.

For the header I only need forward declarations and the member changes. In runConversion I disable the tool bar's parent widget and remember the focused widget in a QPointer, because that widget may be gone by the end. The scope guard resets the progress display, enables the controls again, restores focus and scrolls the trace to its last line. A RunInputBlocker drops input that arrives during the run. It has to be declared first so that it is destroyed last, after the controls are back, and none of that input reaches them. The tests should check the TraceView properties: no edit triggers, no word wrap and both scroll bar policies. They should check row counts instead of blockCount, and they should check that the view follows the trace to its last line after a run.